Writing a pack reads every payload value twice. One pass checks that nothing is NaN or infinite, and a second pass quantises the values to 4 bits. For large layers the extra read costs real time on the write path. The quantisers already touch every value, so they should also report whether all the values were finite. A writer that has to refuse NaN and infinity could then learn it from that one pass. The report must be exact for every kernel: scalar, SSE2, AVX2 and AVX-512. NaN of either sign and infinity of either sign must count as non-finite. Denormals and the largest finite floats must count as finite.

Each quantiser in this file has the form of Q4QuantizeKernel. It takes values, a group count, scales and packed bytes, and returns void. It computes each group's absmax and then the nibbles. The absmax deliberately skips NaN: the scalar version uses a > comparison, and the vector versions use max_ps with the running value as the second operand. So the result tells a caller nothing about whether a non-finite value was present. The finiteness check elsewhere therefore makes its own full pass, and I want to fold that check into the pass the quantiser already makes.

The test I use is on the bits. A float whose exponent bits are all set is NaN or infinity. Once the sign is cleared, those are exactly the magnitudes whose bit pattern is greater than the largest finite float, 0x7f7fffff. In the scalar kernel I keep a uint32_t accumulator and OR in whether `bit_cast(value) & 0x7f800000` equals the exponent mask. That check is branch-free and keeps the loop simple. The function returns true when the accumulator is still zero.

For the vector kernels I reuse the magnitude each one already computes for its absmax. SSE2 has no unsigned 32-bit max, so absmax_sse2 gains a reference to an __m128i. It ORs into it a signed cmpgt of the magnitude bits against kLargestFinite. With the sign cleared the bits are non-negative, so a signed comparison is correct here. quantize_sse2 returns whether movemask is zero. AVX2 does have a signed max_epi32, so I keep a running maximum of the magnitude bits across all groups and compare once after the loop. That puts one max in the hot loop instead of a compare plus an OR. AVX-512 does the same with max_epu32 and a single cmpgt_epu32 mask at the end. I could have tested the exponent mask with AND and cmpeq as the scalar kernel does, but comparing the magnitude against the largest finite float is cheaper and gives the same answer.

The edge cases are the ones the task names. A negative NaN has its sign bit set, so the test must work on the magnitude and not on the raw bits. Every vector kernel already clears the sign before comparing, and the scalar exponent test ignores the sign. Denormals have a zero exponent and stay finite. Negative max float clears to exactly 0x7f7fffff, which is not greater than the bound. A NaN in the first value, or one in a group other than the first, must still be caught. That is why each vector accumulator lives across the group loop and is not reset per group.

The type alias in the header has to change to return bool, with a comment on what it means. Every caller of the kernels, including the dispatching quantize_q4_groups_into, probably needs to carry the flag through. That dispatcher likely has its own path for a ragged last group, and that path needs a look. The pack preparation that wants to skip its separate check will also need to consume the result.

A test should run every supported quantiser over several groups of awkward finite values, including a denormal and negative max float, and expect true. It should then place a positive NaN at the start, an infinity in the middle, a negative infinity at the very end, and a negative NaN in the second group, and expect false each time. It should also call the dispatcher with a ragged final group that ends in an infinity.